The worksheet does not check the children's birth dates. A case with an implausible birth date is computed and shown as if nothing were wrong. Examples are a child born in the future or a child too old to be covered. Users want that problem stated in the children warning area, under every form edition, next to any other children warning. A related problem: when the plaintiff's adjusted gross income is negative, the worksheet also says the health-insurance credit exceeds the share. That is misleading, because line 2's own warning already explains the real fault. The credit warning should appear only when an actual share is exceeded.

At present, `worksheetWarnings` fills `lblChildrenWarning` only when no child is named. Otherwise it leaves the label empty. The later editions build their own warnings map during their computation, so on those forms the children label holds whatever that computation produced. Nothing anywhere looks at birth dates. A check on them needs the current date, and the compute functions are pure functions of the record, the schedule and the rules, so they have no date to use.

I want to keep the computation free of the clock. The date check therefore goes in `recalculateWorksheet`, which already handles the store and the edition choice. It gains a `today` parameter that defaults to `QDate::currentDate()`, so existing callers are unchanged and tests can pass a fixed day. It stores `birthDateWarning(*record, today)`, from ChildAges, in a new `WorksheetResult::birthDateWarning` field. For the 2009 form, `worksheetWarnings` draws the captions from the result. There, the no-child message still wins when `childCount == 0`, and otherwise the birth-date warning is shown. The later forms already carry a `lblChildrenWarning` entry, for example the refused "Number of Children" message. For those I merge the birth-date warning into the existing text, not overwrite it, so neither message is lost.

The merge is a small public helper, `bothWarnings`. It joins two texts with a single space when both are present, and returns the non-empty one (or "") otherwise. That avoids stray spaces when either side is empty. I only merge when the edition's map already contains the label. Whether every later edition always inserts that key, even with an empty value, still needs a look. If some edition never inserts it, the birth-date warning would not appear for that edition.

For the credit warning, the `order` lambda currently sets `insuranceCreditExceedsShare` whenever share minus credit settles below 0. A negative share comes from a negative adjusted gross income, and in that case the flag fires with no credit involved at all. I restrict the flag to `share >= 0`, and the order is still clamped to 0 either way. The existing window test iterates over every warning. Once this holds, it can no longer expect the credit warning on the negative-income case. It has to assert that warning is empty and hidden there, then switch to a case with a plain positive income and no premium before checking the credit label. I also correct the comment on `inputCaption`, since a non-plain stored text now shows "INVALID".

Tests should pin down several things. A future or implausible birth date should produce the warning on the 2009 form and on a later form. The no-child message should still take precedence. A refused number-of-children message plus a birth-date warning should appear together, separated by one space. A fixed `today` should give deterministic results. A negative share should no longer raise the credit warning, while a real excess credit still does.